When the broken-block-resume download test fails because the job did not finish, the failure report does not say why. The test also keeps going and compares a missing output file against the expected pattern, which takes minutes. A failed job should stop the test immediately and show the job's reason.

In BrokenBlockRepliesAreResumed, the test checks run.outcome->outcome against Outcome::Complete with EXPECT_EQ. That records a failure but lets the test continue. If the job fails, the next step reads the output through test::Sandbox::ReadFile and compares it against PatternOf(size). With the file missing, that comparison is slow, per the comment going in with this fix. Meanwhile the outcome's detail, which probably carries the job's failure reason, is never printed, so the useful diagnosis is lost under a long, noisy mismatch.

I'll turn the check into ASSERT_EQ, which aborts the test on a non-complete outcome, and stream run.outcome->detail into the message. ASSERT_TRUE(run.outcome) already guards the dereference. I'll keep the later EXPECT checks on file content and request ranges as they are, since they only matter once the job completed. A short comment will explain why this one check is fatal. Other tests in the file probably share this pattern and may be worth a look.